Several test suites each carry their own copy of the same small helper. It runs an action, catches an error and returns its message, or "no error" if nothing is thrown. The connection and transaction tests have one that catches only client errors. Other suites have one that catches the general exception type. These copies are identical apart from the exception type, so a fix or change to one can silently drift from the others. I want one shared way to capture an error message that lets each test say which error type it expects. Every existing expectation and message must stay exactly as it is.

Right now the connection test file defines ClientErrorOf in its anonymous namespace. It calls the action, catches const EIBClientError&, returns error.Message(), and otherwise returns "no error". The transaction tests hold the same function word for word. At least two more suites define ErrorOf, which is the same shape but catches const Exception&. So there are four copies of one idea, and the only thing that varies is the caught type.

Merging them naively into one helper that always catches Exception would loosen the client-error tests. Today, if SetConnected or Start threw some other exception, the narrow catch would let it escape and fail the test loudly. A broad catch would turn that into a message string. The string would probably still differ from the expected text, but the failure would be murkier. I also can't confirm that every exception is even a subclass of Exception without checking. So I'll make the shared helper a template on the exception type. The connection and transaction tests then call ErrorOf<EIBClientError> and keep their exact catching behaviour. The suites that caught Exception get the same body with Exception as the argument. Whether their existing ErrorOf calls keep compiling depends on a default template argument, or else those call sites need the type spelled out. I still need to check that against every caller.

The helper has to live somewhere all these test files already include, probably a common test support header. I need to confirm that each suite reaches it, and that removing the local definitions leaves no second ErrorOf in an anonymous namespace to cause an ambiguity. In the connection tests the replacement is mechanical. The guard checks use it ("Database name is missing", "SQL Dialect Invalid", "Operation cancelled at user's request", "Cannot perform operation -- DB is currently open"), and so does the transaction Start check after a streamed connection is dropped ("Cannot perform operation -- DB is not open"). The transaction suite's checks convert the same way.

In the same spirit, RecordLayout currently builds an identical RecordHeader literal in both InitRecord and StoreRow. I'm folding that into one header-resetting member that returns the header reference, so StoreRow can keep using it. It is the same kind of duplication removal and should not change behaviour.

No new test is needed. The existing expectations are the specification, and they must pass unchanged. That includes the "no error" return, where a call is expected not to throw. The log check that still shows only "BeforeConnect" after the failed connect must also keep passing. If any expectation's text changes, the refactor has altered behaviour and is wrong.